The memory and picture-size error messages are assembled from hard-coded English fragments, including the default part name "the header" and the comma digit separator, so translators cannot touch them. They need to become whole translatable sentences, with a localisable default part name and group separator.

Right now CheckMemoryAvailable glues What, " needs ", grouped numbers and std::to_string pieces into one English sentence. The header declares What with a default of "the header". That default string sits in a function signature, so a message-marking macro cannot reach it, and a translator never sees it. The sentence itself is also split into fragments that cannot be reordered for another language. I am turning each message into one format string inside _() and passing the pieces to Format as %s and %lld. For %lld, Width and Height get cast to long long. GroupedNumber picks up its separator from a context-marked C_ string.

For the default, an empty string now means "the header". The header default becomes {}, and the implementation puts _("the header") in its place at run time. The decode-limit checks handle an empty What the same way. Any callers that currently pass "the header" literally should probably be checked, because that text would stay untranslated.

A test should confirm two things. With the default What, the message still begins "the header needs … MB". With a caller-given What, that text comes through unchanged.